JSON output lines are built as UTF-16 text, so each line has to be converted to UTF-8 as a whole before it is written, and that happens for every line a run produces. The line should be built directly in UTF-8 and appended to an existing output buffer, together with its newline. The resulting bytes must be exactly the line's text in UTF-8: escapes, non-ASCII characters and surrogate pairs included, and a lone surrogate written as '?'.

Right now `appendQuoted` appends into a `QString`. It escapes only characters below 0x20, the double quote and the backslash, and passes everything else through as UTF-16 code units. Integers go in as Latin-1. The finished line therefore lives in UTF-16, and writing it probably means a `toUtf8()` of the whole line each time. I am switching the body to a `QByteArray` that holds UTF-8 and adding a way to append the line plus '\n' to a caller's buffer. `text()` then becomes a decoding of those bytes rather than the stored form.

Quoting gets handled in three kinds of run. Plain ASCII is copied byte by byte. A run of code units at or above 0x80 goes through `toUtf8()` in one piece. Anything else is escaped. Converting a whole non-ASCII run matters for correctness. A surrogate pair must never be split, and a lone surrogate must turn into exactly what converting the entire text would give, which is '?'. Escaping character by character would risk diverging from that. Every escaped character is ASCII, and ASCII never appears inside a multi-byte UTF-8 sequence, so breaking runs at those points is harmless. DEL (0x7f) stays raw, the same as before. Control characters other than \n, \r and \t still become \u00XX, now formatted with `snprintf` instead of `QString::arg`.

The test needs to check several things. Writing must append: a buffer that starts with "x\n" has to keep that prefix. A number field after the string must come out intact. The bytes must equal `text().toUtf8()` plus the newline. Cases should cover ASCII, escapes including 0x01 and 0x7f, a Latin-1 character, the euro sign, an astral pair next to a tab, and lone high and low surrogates around an ASCII letter.